Card file downloads accept answers too trustingly. Any answer with a good CRC counts, even one from another address or for another function, so a stray slave's block can end up in the file. A short block followed by more data is also written as if it belonged to the same file. When the controller simply never answers, the user sees a generic read failure. Downloads should only ever write a file identical to the card's, and silence should be reported as "device does not answer".

Right now CardDownload::Answer checks only CardAnswerValid, which means a CRC that comes out right. A well-formed answer from another slave, or for another function, is therefore taken as data and appended. After more than kCardRetries failures it always finishes with kCardReadFailedMessage, even when nothing arrived. Nothing checks the block sizes against each other. A short block normally ends the file, yet if more data follows it, that data is appended too, and the local file then differs from the card's.

I'll check answers with CardAnswerFits(request_, answer) instead. It requires the answer to come from the same address and to carry the request's function, or the card's own codes for it. Answers that don't fit go through the existing retry path, so a stray answer just costs one retry. When the retries run out, CardAnswerSilent tells silence (no bytes, or a single count from a TCP worker) apart from garbage, and picks kCardNoAnswerMessage or kCardReadFailedMessage. Block consistency gets a shortBlockSeen_ flag. Once a short block has been seen, any further non-empty data ends the download with kCardDownloadInconsistentMessage, and so does a block larger than kCardBlockSize. An empty block still means done. I check this after the empty-block case so that a normal end of file stays fine.

Upload and the queries need the same treatment. Tests should show that a short block followed by a full one gives BadAnswer with the inconsistent message and leaves no file behind, and that an answer from another slave is retried rather than written. The fixture's address probably needs to match what the test helpers answer with.